The base device class has grown into one large object. Card identity, calibration and FHR blocks, statistics counters, recording, error state and command delay all sit directly on it, behind one shared lock. Callers reach everything straight off the device, which makes ownership and locking hard to follow. The wanted outcome is for each concern to be its own part with its own fields and lock, so the base device stays readable and each part can be reasoned about alone.

Today the report context calls identity setters directly on the device. These are SetHardFeature, SetFirmwareVersionNumber, SetFFPGAVersion and SetSerialNumberValue, and it calls UpdateRunningSince for the device clock. The ESP framer and the base-device tests do the same. All of that state lives in TVQ_BaseDevice with the flash constants and FStateLock. I am splitting it into parts reached through accessors. Card() holds identity, Blocks() holds calibration, FHR and the flash serial read, Counters() holds traffic counts and Recording() holds the raw capture. Errors and the command delay stay private behind the existing ErrorCode/SetError and Get/SetDelayNextCmdMs. I route calls through accessors rather than keep forwarding wrappers on the base class, because wrappers would leave the wide surface in place. I also drop the odd FFPGA and Value names while moving, so the setters become SetFPGAVersion and SetSerialNumber.

Every caller has to follow. That covers this context, the ESP framer and the test helper, which can no longer write FFirmwareVersionNumber directly. The tests should keep pinning the behaviour. The FPGA type must follow the version text, and an empty text must keep the type. FlagVersion must flip between firmware 113 and 114. HardFeature must be the low part of HardFeature32. Setting a serial number must mark it read and yield device info. Invalid calibration text must write nothing.